On a high-density screen, pictures rendered without a window (command line, saved views) are drawn at one pixel per logical pixel. They come out blurry or laid out differently from what the window shows. They should be drawn at the screen's density, matching the window pixel for pixel.

Today the film test builds its `SourceImage` from the data path, the chart's `reglages` and an empty callback. It then asks `image_film` for a picture of `fenetre.size()`, the size of the captured window image. On a screen whose ratio is 1 that is the chart's size, so the comparison holds. At a ratio of 2 the capture is probably in physical pixels. The offscreen render then lays the chart out at that doubled size as if it were logical, with a different scale, different glyphs and different marker sizes, and the equality breaks.

The fix is to give the render source a density of its own (`echelle`) and keep the size logical. The test then passes `carte->devicePixelRatioF()` as the density and `carte->size()` as the size. The existing assertions stay as they are: the result must still have the window capture's size and equal it pixel for pixel. That is what pins the behaviour. The new `echelle` member needs a default of 1 so existing three-field initialisers keep working. The code that builds pictures from a `SourceImage` must honour it, probably by sizing the image at logical size times density and setting the image's `devicePixelRatio`. A separate check of a day drawn at density 2 against density 1 also helps.